Updating many securities in a MetaStock folder syncs each data file and master file one by one. That is slow, and a crash partway can leave the masters and data files out of step. Writes should be gathered and made durable together, in a crash-safe order, with fewer syncs.

Today RewriteSlots hands the new slots to ReplaceDataFile, which writes the data file in place at once. It then reopens data_ from the path so later reads see the new contents. Once a batch is open, data files should be queued, not written. So RewriteSlots and AddSecurityAt both go through a WriteDataFile that either replaces the file now or queues it. The catch is the reopen. A queued file is not at its path until CommitBatch runs, so opening it would read the old bytes or fail.

In a batch, then, I close data_ and return 0 instead of reopening. Anything that reads the security back before the commit must not depend on data_ being open, and those callers still need a look. Outside a batch the reopen and its error text stay as they are. A test should rewrite slots inside a batch and check that the call succeeds and data_ is closed. It should also check that the file on disk is unchanged until CommitBatch, and correct after it.